Exception chaining in the Python binding layer is written out by hand in more than one place. Each spot takes the error indicator apart into raw type, value and traceback pointers, normalizes it, attaches a cause, and restores it, with manual reference counting at every step. `raise_from_pending`, `report_unraisable_panic` and the argument prefixing code each repeat this, which is easy to get wrong and hard to review. I want the fetch/normalize/restore and the "make this the cause of the pending exception" steps to live in one place, and every site to use them. Exceptions seen from Python must not change.

Right now `raise_from_pending` calls `PyErr_Fetch` into three raw pointers and normalizes them. It sets the traceback on the cause and decrefs the type and traceback by hand. Then it sets the new error, fetches and normalizes that, and increfs the cause so both `PyException_SetContext` and `PyException_SetCause` can each steal one reference. Finally it restores the indicator. `report_unraisable_panic` fetches three raw pointers and restores them around `raise_panic` and `PyErr_WriteUnraisable`. `prefix_type_error` in the arguments code has its own copy: it wraps the fetched pointers in `PyRef`, then re-fetches the new error to set only `__cause__`. Every copy manages references by hand. That is where a leak or a double decref would come from.

I'll add a small owning struct in errors.h, `FetchedError`, with three `PyRef` members. It has a plain `fetch()`, a `fetch_normalized()`, and `restore()`, which releases all three into `PyErr_Restore`, since that steals them. Both fetch variants share one helper in the anonymous namespace that takes a normalize flag. The unraisable path keeps the plain fetch. There the pending exception is only stashed and handed back, so normalizing it would be extra work and would change what gets restored. On top of this I'll add `set_pending_cause(PyRef cause, bool also_context)`. It fetches the pending error normalized and, if there is both a value and a cause, sets the cause and optionally the context. It always restores. The context needs its own incref because both setters steal. Without a pending value, the `PyRef` just drops the cause, which matches what the header comment will promise.

I considered having `set_pending_cause` always set both cause and context. But `prefix_type_error` sets only `__cause__`, so its behaviour would change. The flag keeps both callers as they are. I also considered keeping a borrow helper on `PyRef`. Nothing needs it once these sites move over, and `borrow()` and `new_ref()` are probably unused elsewhere, so they can go. That still needs a look across the binding layer before deleting.

Edge cases. `raise_from_pending` must still set the replaced exception's traceback only when both value and traceback exist, and it must skip cause handling when nothing was pending. If normalization fails, the value can come back null. `set_pending_cause` then just restores what it got. `restore()` leaves the struct empty, so a destructor running afterwards decrefs nothing. `raise_from_pending` moves `replaced.value` out before its other members are destroyed, and the traceback `PyRef` still owns its reference, which is correct because `PyException_SetTraceback` does not steal.

Alongside this, the include paths move from `error/` to `base/`, and arguments.cpp needs errors.h and `<utility>` for `std::move`. The formatter rewraps a few long lines, and that is cosmetic.

Tests should pin down three things. An error raised through `raise_from_pending` carries the original exception as both `__cause__` and `__context__`, and the original keeps its traceback. A wrapped argument TypeError gets the "argument 'name': ..." prefix, keeps an existing `__cause__`, and gains no extra context from this path. The unraisable panic report leaves any previously pending exception exactly as it was. A reference-count check around repeated calls would catch leaks or over-releases.